When a pane is resized after it has fitted its model to the view, the framing stays at the old size. The model can end up cropped, or small in a corner. If the user has not zoomed, panned or scrolled since the fit, a resize should fit again so the model stays whole.

Today CPolyView fits its geometry only in ExtentsPass, through FitGeometryToView. A resize goes to the base OpenGLView handling, which probably keeps the camera as it is. The fit therefore goes stale against the new width and height. Fitting again on every resize would be wrong, because it would throw away zoom or panning the user chose. So I record the camera state the fit leaves behind: whether it is 3D, the eye distance along the view axis, the ortho half height, the zoom, the 2D scroll and the 2D rotation. In an OnSize override I compare the current camera with that record and refit only when they match exactly. Exact equality is intended, since any user action changes at least one of these values.

The comparison has to happen before OpenGLView::OnSize runs, because the new size moves the 2D scroll position. A pane that has never been fitted has no valid record, so it never refits. After the refit the record should be taken again, so that repeated resizes keep refitting. Refitting also relies on GetGeometryRadius being accurate for the faceting preview and stellation views, which currently fall back to a side radius until the first paint, so those cases need work too. A test should resize a freshly fitted pane and check that it is refit. It should also zoom first, resize, and check that the camera is left alone.